The panel helper routines for error texts, leading-integer parsing, fixed-buffer text and decimal/hex formatting are written in a different style from the rest of the project. They use four-space indentation and capitalised function names, while the surrounding code uses two-space indentation, lower-case underscore names and wider lines. The mix makes the code harder to read and to grep, and it invites more drift. I want this file and its header brought into line with the project's formatting and naming. Every function must behave exactly as it does now.

The file defines a handful of small free functions in namespace panels. ErrorText looks a code up in the kErrors table and prefixes it with the decimal code. ParseLeadingInt skips whitespace, takes an optional sign and accumulates digits into a 64-bit magnitude held at 2^31, then clamps positive overflow to INT32_MAX. BufferText stops at the first NUL or the buffer end. Decimal wraps std::to_chars, and UpperHex builds hex digits backwards into an eight-character array. All of them are indented four spaces and named in PascalCase, and so is the private IsSpace helper.

That is the whole problem: nothing here is wrong, but the file is out of step with the rest of the project. The config loader already uses two-space indentation and snake_case functions, and the dialog port in the benchmark is moving to names like set_text and append_text. This file and its header are among the last holdouts in the old style. I will reindent everything to two spaces and rename ParseLeadingInt, BufferText, Decimal and UpperHex to parse_leading_int, buffer_text, decimal and upper_hex. I will rename the private IsSpace to is_space and fold it onto one line, since it now fits. The ErrorEntry struct gets reindented as well.

I am deliberately leaving ErrorText under its current name in this pass. Its declaration in the header stays as it is, so ErrorText is the one capitalised function name left in the file. Whether it should follow later probably deserves its own look at its callers, rather than being folded into a mechanical reformat. Constant names such as kErrors, kUndefined, kLimit and kDigits keep the k prefix, which matches the constants elsewhere in the project.

The bodies must not change by a single token beyond the renames. The points most likely to be disturbed by careless editing are ParseLeadingInt's saturation and the do/while in UpperHex. The saturation holds magnitude at 2^31, so a minus sign gives exactly INT32_MIN and a plus sign is clamped to INT32_MAX. The do/while in UpperHex is what makes a value of 0 come out as "0". In BufferText, a buffer with no NUL must still yield size characters and never read past the end. ErrorText's call to Decimal becomes a call to decimal, and that is the only change inside it.

Beyond this file, the header declarations have to be renamed in step, with the comment columns realigned. Then every caller of the four renamed functions needs updating. Those callers probably include the dialog handling code and the unit tests, and I still need to search the project for each old name to be sure nothing is missed. The compiler will catch any missed call as an undeclared name, so a full build is the real check.

For tests, the existing suite should pass unchanged except for the names. It is worth making sure it pins the behaviours above. parse_leading_int should be checked on leading whitespace, a bare sign, "-2147483648", very long digit runs in both directions, and text with no digits giving 0. upper_hex should be checked on 0 and 0xFFFFFFFF, and decimal on INT32_MIN. buffer_text should be checked with and without an embedded NUL. ErrorText should be checked for a known code and for an unlisted one that falls back to the undefined-error text.